When appending a frame's entry fails while a data frame is being decoded, the hex dump can be left holding a row that points at a frame index missing from the frame list. Every hex dump row should always refer to a frame that was actually listed.

In HandleDataFrame the index is pushed onto hexDump_ first, computed as framesDropped_ + frames_.size(), and only then is the entry pushed onto frames_. If frames_.push_back throws, for example because it cannot grow, hexDump_ keeps an index for a frame that never arrived. Whatever later resolves that row probably reads past the end of frames_ or shows the wrong frame. I could roll hexDump_ back in a catch block, but simply swapping the order is smaller and makes the invariant hold by construction.

After the swap the index has to be framesDropped_ + frames_.size() - 1, because the size already counts the new entry. The stored value is the same as before on the normal path. If the hexDump_ push is now the one that throws, a listed frame lacks a dump row, which is the tolerable direction. A test should check that each hex dump index names a listed frame, including after frames have been dropped.